Totals of counts and measures in the lists are not exact. Adding three counts of 999999999999999 gives 3000000000000000 instead of 2999999999999997, and fractions such as 0,1 + 0,2 do not reliably come out as 0,3. A total must be either right to the last digit or not shown at all. Whole totals should be written in full up to 2^53 − 1, the largest whole number a workbook can hold exactly. Totals with a fraction should show 15 significant digits, halves to even, while a fraction is still left to show. Anything else, including a term that is not a number, should have no total.

This file already parses written numbers into a `Decimal` (units and a scale) and divides them exactly with `divide`, using `timesPow10` and a 128-bit integer type. The header explains why that matters: a double turns three times 999999999999999 into 3000000000000000. Totals are probably accumulated as doubles today. Beyond 2^53 a double cannot hold every whole number, and tenths do not add cleanly in binary either. The cure is to keep the sum in the same form as the terms: an `i128` count of units of 10^-scale. I am adding it as a small `ExactSum` class with `add` and `subtract` that take text, plus `text()` and `whole()`.

Adding two decimals means widening both to the larger scale and summing the units. I cap the scale at 36 and require every term and every sum to stay below 10^36 in size. That leaves room in 128 bits for the sum of two such terms. `widened` builds on `timesPow10` by working on the magnitude and restoring the sign afterwards. A negative scale or one above 36 spoils the sum. So does any widening or sum that reaches the limit. After each addition I strip trailing zeros so the scale stays as small as the value allows, and a zero sum goes back to scale 0. Once spoilt, the sum stays spoilt. A text that does not parse also spoils it, and `add` or `subtract` then returns false.

Output follows what a workbook can carry. A whole sum is written with every digit while it is at most `kMaxExactSum`, which is 2^53 − 1; above that there is no text rather than a rounded one. A sum with a fraction is cut to 15 significant digits with halves to even. I only allow this while the whole part is below 10^14, so at least one fraction digit survives the cut. Rounding can carry 99999999999999,95 up to 10^14. I check the whole part again after rounding, because otherwise a fraction would appear as a count that nothing counted. Trailing zeros left by the rounding are dropped, so 0,000000000000000001 + 1 is written as "1". `whole()` rounds half to even and is refused beyond `kMaxExactSum`. It can therefore have a value when `text()` has none, for example 100000000000000 for 100000000000000,5.

A plain double with a final rounding, or a 64-bit integer, would both be simpler. But the first is the very bug, and the second cannot add fractions to 36 places or catch overflow without the same checks. Reusing `Decimal` keeps reading identical to `parseNumber`, so "1,5" and "1.5" add the same way.

The callers that build totals in the lists, and the export that writes them, still need a look. They should switch to this class and show nothing when `text()` is empty, rather than formatting a double. The integer formatting goes through `formatInt`, and the fraction digits are zero-padded to the scale.

A test should pin down these cases:
- three times 999999999999999 giving 2999999999999997;
- 2^53 − 1 kept and 2^53 refused;
- a term of 1E+30 spoiling the sum;
- 0,1 + 0,2 giving 0,3;
- mixed comma and dot input;
- 2,5 written as is but made whole as 2;
- subtraction to −2,5;
- the 15-digit cut;
- the carry that rounds up to 10^14;
- a fraction with no place left;
- tiny places;
- a non-number term;
- an empty sum reading "0".

It should also assert that `kMaxExactSum` equals 2^53 − 1.